The import file dialog always opens in a default folder, and it does not return to where the user last picked a file. People who import repeatedly from the same place have to navigate there every time. The dialog should open in the folder the user last imported from.

Right now ImportPanel::chooseFile builds a non-native BundleFileDialog and sets the file mode and name filter, but it never sets a directory. It then returns the first selected file, or an empty string. I want it to open where the user last imported from and to record the choice when a file is picked. The picture picker and the template save panel need the same behaviour. So the folder handling belongs in one small shared helper that keeps a separate memory per kind, rather than three ad hoc settings reads. Otherwise an import folder would bleed into the picture folder.

Edge cases: a cancelled dialog or an empty selection must not overwrite the remembered folder. So I only call remember after checking that files is non-empty, which means splitting the current ternary. If nothing has been remembered yet, the helper probably returns a sensible default. A test should pin down that choosing a file updates the Import start folder, that cancelling leaves it unchanged, and that the Import and Picture kinds stay independent.